The scale command's job planning only knows two image kinds, PNG and GIF, and `--format` can only turn GIF inputs into PNGs. Output-name checks, picking images out of folders, and renaming converted outputs under `-o DIR` all assume those two extensions. We want `--format` to name any format the host can write, with `auto` keeping each input's own format. Output names should be checked against the format that will actually be written, and folder outputs renamed to match. Adding a new image format should not mean editing the planner again.

Today the planner passes a bool, `gifToPng`, that is true when `--format png` is given. `OutputNamed` works out the output kind from it: GIF when the input is a GIF file and no conversion was asked for, otherwise PNG. `NamedAs` checks the extension with a case-insensitive `EndsWith` and builds its complaint from hard-coded "GIF"/"PNG" and ".gif"/".png". `FindImages` keeps only files ending in one of those two extensions. In folder mode, a converted GIF has its last four characters replaced with ".png". Each of these spots has to change whenever a format is added, and the bool cannot express "convert to X".

I'll base all of this on the format table the other files already provide. `PlanJobs` will take a `const ImageFormat* convertTo`, where null means keep the input's format. `RunScale` already sets it from `FindFormat` unless the argument is "auto". Name checks will use `NamedAs(path, format)`, and the complaint will take its text from `format.name` and `format.extension`. Finding images and accepting names will go through `FormatNamedBy`, and the input's real format will come from `FormatOfFile`. I could keep a bool per format or add a switch in the planner. That would repeat the same two-extension assumption, just in more places, so a single pointer into the table is the better fit. Once this is done, the local `EndsWith`, `<strings.h>` and the include of `scale_image.h` are no longer needed here. The header already pulls in `image_format.h`.

An input that cannot be read yet, meaning standard input or an unreadable file, must still get any recognised format's name. If the name matches none, the complaint should use `DefaultFormat()`, which takes the place of the old hard-coded PNG. The comparison picture is still always named against the default format. `FormatOfFile` needs a check on what it returns for content it does not recognise. The old code fell back to PNG for anything that was not a GIF, so I expect the default, but I will verify that before relying on it.

Renaming in folder mode needs care. A file is renamed only when conversion is on, when its name carries a known format's extension that differs from the target, and when its contents really are that format. The last condition compares `&FormatOfFile(input)` against the format found from the name, which assumes the table entries are unique objects. The old code assumed four-character extensions. Now I cut off `strlen(was->extension)` characters and append the target's extension, so extensions of different lengths come out right. A file whose name and contents disagree keeps its name, so `OutputNamed` then reports it instead of silently renaming it.

The old `EndsWith` ignored case. I need to confirm that the new `NamedAs` and `FormatNamedBy` match ".PNG" and ".Gif" the same way, or upper-case files will start being skipped or refused. The collision check on `taken` still runs on the final names. That matters more now, because converting `a.gif` and `a.png` can map both onto the same output.

For tests, a still GIF should still give either a GIF or a PNG, depending on `--format`. A stream sent to `x.gif` with `--format png` passes planning, because standard input accepts any format's name. It then has to fail later, with exit 1, an error containing "standard input: a PNG image cannot be written as", and no `x.gif` left behind. I'd also add folder cases: a converted GIF renamed to the new extension, a misnamed file left alone and reported, and two inputs colliding after conversion.